Path resolution is duplicated. The model text layer includes its own file-path header, and the engine I/O code includes a separate one. Both provide a path resolver. New results code (output sets) also needs the same resolution. We want one shared path helper that every part of the program uses, so that case and separator handling cannot drift between copies.

The text layer includes "model/file_path.h" and calls an unqualified resolvePath in three places: readFileBytes, the TextFileWriter constructor, and StagedFileSet::add. The engine side does the same through "io/file_path.h" inside namespace tarv. That file now moves to a shared location, "paths/file_path.h", and its functions live in namespace paths. So in this file I switch the include and qualify each call as paths::resolvePath. An unqualified call would no longer find the function, because this code is probably not in namespace paths. I prefer explicit qualification to a using-declaration, so every call site visibly names the shared helper.

Behaviour should be unchanged, provided the model's old resolvePath matched the shared one. That still needs a check before I delete the model copy. Any other includer of "model/file_path.h" also has to move. A test should pin down that readFileBytes, TextFileWriter and StagedFileSet::add resolve a name differing only in case to the existing file, exactly as the channel code does.